When someone types a number too large for 32 bits into a spin box, the box reads it as its minimum. Typing a huge value should instead give the nearest end of the range. When focus leaves, the box should also correct its text to show that value, so oversized input no longer silently turns into the smallest value.

Right now ParseDecimal returns a plain bool. It gives false as soon as the negative accumulator drops below the lowest int32, and also for a positive value above the int32 maximum. Value() treats every false the same way and returns FMinValue. So "99999999999" reads as the minimum, which is the opposite of what the user meant. focusOutEvent only rewrites the text when Clamped(Current) differs from Current, so the oversized digits stay on screen, reading as the minimum. I'm turning the result into a three-way enum: NotANumber, Number, and Beyond32Bits. For Beyond32Bits, Result holds the 32-bit end on the number's side.

Value() then passes that end through Clamped, so a bounded box gives its own nearest bound and an unbounded one gives the int32 end. In the parser I pin the accumulator at Lowest - 1 with std::max, so any number of extra digits can't overflow the int64. The parser already accumulates as a negative number, so "-2147483648" must still come back as Number. focusOutEvent also has to rewrite the text when the parse is Beyond32Bits, even if the clamped value looks unchanged. Tests should cover both int32 ends exactly, each end plus one, very long digit runs of either sign, a bare sign, and the bounded versus unbounded cases.